When the console is shut down with tool windows open (a market connection, a broadcast receiver, a message handler, the TCP server window) and then restarted, those same windows should be open again. Several connection windows are forms of one class, so each must come back as the specific connection it was, not as a sibling or not at all. Otherwise the operator has to reopen and rearrange everything after every restart.

I need to confirm how the main form records which windows are open at shutdown and how it reopens them on restart. The risk is the connection windows. They are all TFormSocketConnection instances, so anything keyed on the form's class would lose track of which one was shown, for example NSE Cash versus another exchange. Indexed windows like Receiver(n) and Handler(n) have the same problem. Each window has to be saved and looked up by something that tells instances apart, probably its form name. I still need to check the save and restore paths in the main form and in whatever settings store they use, and fix whichever one collapses instances of one class.

The test should go through the real lifecycle. It uses Start, shows Main->Connection(TExchange::NSECash), Receiver(3), Handler(2) and TCPServer1, then calls Shutdown and Restart. After that it walks TForm::Forms(), skips the main form, and collects the captions of the visible ones, sorted with std::sort for a stable comparison. The captions must be exactly "D JwBcast3 Connection", "Message Handler", "NSE Cash Connection" and "VOVoderoC1 started on 7005". Comparing the whole set also catches extra windows that open when they should not. Because "Message Handler" alone does not say which handler instance it is, I also assert that Main->Handler(2) itself is visible. That needs the KxMsgHandler.h include.